When a dataset posts or cancels an edit or insert, attached data sources are notified while the dataset still reports Edit or Insert, even though the edit buffer is already cleared or about to be. A listener that reads values during those callbacks can index an empty buffer and crash, or see stale edited values. Listeners should see the dataset in browse mode with stored row values, with the usual notification order kept.

Today Post clears m_buffer and then notifies rowChanged while m_state is still Edit or Insert, and only afterwards calls setState(State::Browse). Any DataSource that calls valueAt for the current row in its rowChanged handler passes the Edit/Insert check and reads m_buffer[field] from an empty vector. Cancel for an insert is worse. It fires rowAboutToBeRemoved and rowRemoved and removes the row while still in Insert, and it also calls setCurrent before the state flips. So handlers, and probably setCurrent itself, can read a buffered row that no longer matches m_rows. The cause is that the state change comes last, after the data it describes has already changed.

I'll assign m_state = State::Browse myself before any notification, right after clearing the buffer, and then emit stateChanged at the end where setState used to run. I'm not just moving setState earlier, because that would probably send stateChanged before rowChanged/rowRemoved and change the order listeners rely on. For Cancel in Insert mode I also reset the insert bookkeeping before the remove notifications. As a belt-and-braces step, valueAt falls back to m_rows when the field index is beyond m_buffer.size(). Tests should attach a source that calls valueAt and reads the state inside rowChanged, rowAboutToBeRemoved and rowRemoved during Post, edit-Cancel and insert-Cancel. Each should see Browse and stored values without crashing, with stateChanged arriving after the row notification and before AfterPost/AfterCancel.